The app is gaining an English UI alongside Japanese. Today the check that no visible label, button or group title is cut off lives only inside the options screenshot test, so other windows and languages cannot use it. A plain label whose text is wider than its room still passes, provided its width meets its size hint. Longer English strings make this likely. The check should be shareable across UI tests and should catch a non-wrapping label whose text is wider than the room it has.

The cut-off check is a file-local helper in the options screenshot test. It walks the window's visible children and skips the "marquee" label. For word-wrapped labels it checks height against heightForWidth. For buttons and non-wrapping labels it compares width and height to sizeHint, and for group boxes it compares width to the title's horizontalAdvance. I want other tests, and both languages, to use it, so I am moving it into the shared test support next to VisibleTopLevelCount. I am declaring it in the header, and the screenshot test will pull it in with a using-declaration. Comparing against sizeHint alone has a gap. If the label's minimum width is shrunk, or its text is set after layout, the widget and its hint can still agree while the glyphs overflow the contents rect.

So, for non-wrapping labels that are not rich text and have non-empty text, I am adding a measurement of the text itself. I use fontMetrics().boundingRect with Qt::TextShowMnemonic so a "&" mnemonic marker is not counted. I compare that against contentsRect().width(), which leaves out margins and frame. Rich text is excluded because its markup would inflate the measurement. The existing sizeHint checks still run after this one. The screenshot tests should set their language from the environment so the check runs on the English strings too.